The command-line fuzzer checks `parse_args` against a model, but it never checks how `--help` and `--version` are recognised. These options should act wherever they appear on the command line, with the first of them deciding. The fuzzer should catch any case where the tool finds them differently from that rule. Otherwise a regression in this early dispatch could go unnoticed.

Today the fuzz target resets the parser globals and runs `parse_args`. It then compares `run_status`, the help and yes flags, `in_name` and `in_path` against `model_of(args)`. The new `find_long_option` runs before `parse_args` in `run_extractor`, so none of those checks touch it. I add a small independent model, `long_option_of`, which scans from index 1 and returns 1 for an argument exactly equal to "--help" and 2 for exactly "--version". I compare its result with what `find_long_option` returns on the same argv. The values 1 and 2 match LONG_HELP and LONG_VERSION as the enum declares them after LONG_NONE.

I call `find_long_option` before `parse_args` because that is the order `run_extractor` uses. It also guards against `parse_args` mutating argv, which probably needs a look. Near misses like "--HELP", "--help=x" or "-h" must not match, and the model's exact string equality pins that down. The integration tests cover the output and exit status, so the fuzzer only needs to check which option is found.